The tray icon's tooltip today shows only "Tarvelon", followed by the active alarms when there are any, such as "GPU 0 hot, gpu-box lost". Hovering the icon therefore tells the user nothing about the machine's live state unless an alarm is firing. The tooltip should also give this machine's CPU load and each local GPU's load and core temperature, and it should refresh every tick. Alarms must still come first, so a cut never hides them. Windows shows at most 127 characters, so items that don't fit should be dropped whole rather than cut off mid-word.

Right now the alarms module builds the tooltip text through activeAlarmsText. It walks the shown panel groups and appends "GPU k hot" for every alarmed GPU, prefixing the host title for remote servers. It then appends "<address> lost" for each server flagged in serverLostNotified. notifyAlarmsWin32 wraps that result in "Tarvelon · %s" and calls setTrayTip. That design only covers alarms, and it runs only from the alarm path. It has no room for live CPU and GPU figures, and it does nothing to respect the 127-character limit beyond format16 truncating at capacity.

I plan to move tooltip building into its own unit, tray_tooltip. Its trayTooltipText takes the shown list and the AlarmState and fills a fixed 128-unit buffer, adding items whole and in priority order. Alarms go first, then CPU, then each local GPU. historyTickWin32 runs every tick, so it will call this and then setTrayTooltip. notifyAlarmsWin32 goes back to doing only notices and the alert icon. With that, activeAlarmsText has no caller left, and I will delete it from both the source and the header.

The new unit still has to name hosts the same way alarm notices do: "SYSTEM" for the local source, the reported host name, and otherwise the configured address from slotTable. hostTitle currently sits in the anonymous namespace of alarms. I will move it out and declare it in alarms.h, keeping its comment, so there is one rule for host naming and not a copy that could drift. The function body stays the same. I also want to check that nothing else in that file clashes with the name now that it has external linkage.

Tests for trayTooltipText should pin down several things. Alarms must appear before CPU and GPU items. When the text would go past 127 characters, whole items must be dropped and no fragment may be left behind. A remote host with no reported name must fall back to its configured address. A silent server's GPUs must not show up as hot. With no alarms, the text should read "Tarvelon · CPU …". The returned length must match what was written. Any existing tests of activeAlarmsText will need to move or be removed.